Opening a Shift-JIS (code page 932) file in the editor and saving it again without touching it should give back exactly the same bytes, and today it does not. Every line end is written as CR LF whatever the file had. A character that has several byte sequences comes back in the preferred one. Carrier pictographs show as blank boxes. Untouched parts of a file should be written back byte for byte. New line ends should follow the file's own convention. Characters typed in should be written as Windows writes them. Pictographs should be shown as pictures. Undo and redo should keep all of this.

At present LoadFile decodes the file with Cp932::decode and then passes the result through a local normaliseLineEnds, which turns CR LF and a lone CR into LF in place. Two things are lost there. Which line end each line had is thrown away. And where a character has more than one byte sequence, nothing records which one the file used. SaveFile and fileBytes then call Cp932::encode with LineEnds::CrLf, so an LF or CR file comes back as CR LF, and alternative sequences come back in the preferred form. A user who only opens and saves still gets a different file.

The fix is to keep, for each character read, the byte sequence it came in, and to keep the page's own line end. Cp932 gains decodePage and encodePage for this. A page carries its text, a sorted list of forms (position plus code), and a LineEnds value. The control holds m_forms and m_lineEnds. Storing a form for every character would be wasteful, so only the ones encodePage would not produce by itself get recorded. A sparse list keyed by position fits that.

Positions are the hard part. Forms must follow edits, so onContentsChange calls Cp932::followEdit with the same position, removed and added counts the colour runs already use. Removed characters drop their forms, and inserted ones get none. Input methods are a problem here. QPlainTextEdit may report a composing commit as a wider replacement than really happened, and then untouched neighbours would lose their forms. So I override inputMethodEvent. It works out the real span from the selection and replacementStart/replacementLength, and uses it when it lies inside the reported change and has the same net length. m_inputEdit is reset right after the call.

setText and setTextRTF need care. Forms count positions in the text given, and they are only valid when the document holds that text exactly. adoptText already checks this. It compares the length against characterCount minus one and refuses pieces with paragraph separators. I make it return that verdict and drop the forms when it fails. A new setText overload takes forms, so a whole-text conversion can keep the forms of characters it left alone. RichImage has to carry forms and lineEnds so undo images restore them. In LoadFile, m_lineEnds is set before setText, because the change signal fires during it.

Pictographs in the private-use range have no font glyph. After the base paint, drawPictographs goes over the visible blocks and checks each character in U+E000 up to but not including U+E800 with Pictographs::byPua. It fills the cell with the Base or Highlight brush, depending on the selection, and draws a cached pixmap scaled to a square the smaller of the character's width and the line height. The cell starts one pixel right of the character's left edge so the caret stays visible. Missing images are skipped, since a null pixmap means no picture was found.

Tests should pin down that any byte string decoded as a page and encoded back with its forms and line end comes out identical. The page text should equal the plain decode with line ends made LF. Forms should be in range and strictly increasing. With the line-end forms dropped and CR LF chosen, every line end should come out CR LF. After edits, forms should shift with the text. Text that cannot be written should be reported as unwritable, not silently altered. An IME commit next to read characters should keep their forms.